The ws2 binding declares its own copies of socket numbers, such as the address families, the SOCKET_ERROR result, the per-set socket limit, option levels and WSA error codes. The rest of the stack already uses the shared Id_ names for the same values. Having two spellings of one number invites drift, and callers end up mixing ws2:: constants with the shared ones. I want the binding and its callers to take these values from one shared definition. Behaviour must not change: families, error codes and fd_set bounds should map to exactly what they map to today.

The Windows-side implementation compares address families against kAfInet and kAfInet6 in three places: when building a native sockaddr, when picking the getaddrinfo hint family, and in AddressText. FromNative caps the copied fd_set entries at kFdSetSize. All of these are private ws2 constants. The stack layer compares against Id_PF_INET6 elsewhere, so the same family numbers exist under two names. The header is going to drop the duplicated constants and include the shared socket-numbers header, so this file has to switch to the Id_ names or it will stop compiling.

I could keep the ws2 constants as aliases of the shared ones. That leaves two spellings in play, though, which is the thing I want to end. Using Id_PF_INET, Id_PF_INET6 and Id_SOCKETS_PER_SET directly means every layer compares against one source. The shared values have to equal what the private ones encoded. I need to check that Id_PF_INET6 is the Windows value 23 and not a host AF_INET6, since the native AF_INET6 is what this code writes into sin6_family. The same goes for Id_SOCKETS_PER_SET against the old kFdSetSize, because FromNative uses it to bound writes into TFdSet::Sockets.

The edge cases stay as they are. Unknown families still fall to AF_UNSPEC in the hints, and AddressText still returns an empty string for them. A non-IPv6 family in ToNative takes the same path as before. The fd_count clamp is still a less-or-equal comparison against the limit.

Other files need the same treatment. The POSIX binding, the stack's TextOf, AddressFor, GetHostAddresses and ParseIPv6Address, and the error paths (SOCKET_ERROR, WSAENOTSOCK, WSAEINVAL, WSAHOST_NOT_FOUND, SO_RCVLOWAT, SOL_SOCKET) all move to the shared names. A test should round-trip IPv4 and IPv6 addresses through getaddrinfo and AddressText. It should also check that an fd_set with more entries than the per-set limit is clamped to that limit, and that failures still return the same numeric SOCKET_ERROR and WSA codes.